The HTTP client has no way to attach fixed headers to every request it makes. Deployments that put Prometheus or Jaeger behind an authenticating proxy, or need a tenant header, cannot reach them. Callers also cannot find out how each call ended, so there is nothing to build request metrics from. I want a client-wide set of headers sent with every request, ahead of the request's own. I want an optional hook that hears about each finished call: answered with which status, failed, timed out or canceled, and how long it took. I also want a check that rejects unusable header names or values without echoing the value back.

Right now Client::Do does all the work in one body. It checks the stop token, parses the URL, runs the exchange including redirects, and returns a Result. When it builds the libcurl header list, it adds only the current request's headers, then the line that stops libcurl waiting for "100 Continue". Options has transport and timeout settings but nothing about headers or reporting. Every caller that needs an Authorization or X-Scope-OrgID header would have to add it to each Request by hand.

I'll move the existing body into a private exchange method and make Do a thin wrapper. If no observer is set, Do calls exchange directly and does nothing else. Otherwise it times the call with steady_clock, fills in an Exchange, and calls the observer once, after redirects are done, on the calling thread. Classifying failures means reading the error text, since Result carries only text. A requested stop, or the exact text "context canceled", counts as Canceled. Text containing "deadline exceeded" or ending in ": i/o timeout" counts as TimedOut. Anything else stays Failed. I have to check these strings against what the timeout paths really produce. Wrapping Do is simpler than sending an observer call from every return point inside the exchange.

The Options headers go into the curl header list before the request's headers. The plain-http path on a fiber writes its own header block, so it needs the same treatment; I still need to look at where that happens. Headers are not validated per request. Instead a free function, headerFault, lets config code check them up front. It rejects an empty name and any name that is not an RFC 9110 token. It rejects Host, Content-Length, Transfer-Encoding and Connection, compared case-insensitively by OR-ing 0x20, which leaves '-' unchanged. It rejects values holding CR, LF or NUL, but tab is fine. Messages quote the name and never the value, since values may be tokens.

The tests should check that every request that reaches the server carries both option headers, plus the request's own header, under each transport. They should make five calls covering 200, 404, a stall past the timeout, an already-stopped token and a refused port, and expect outcomes Answered/200, Answered/404, TimedOut, Canceled and Failed. A table of headerFault cases should pin down the exact message texts.